When the clerk picks the layout already shown in the layout-name box, or the box re-takes its own name as focus leaves it, the editor treats this as choosing a layout again. Typed changes, such as a printer name or a grid correction, can be lost. Re-selecting the current layout should change nothing.

In ComboNM_Click, the check on whether the clerk may give up their typing only applies when the chosen item's data differs from mDID. When the index points at the layout already shown, the condition is false. Control then falls through to the rest of the handler, which probably loads the layout again and overwrites what the clerk has in the items. The editable combo seems to report its own name back when focus leaves it. So typing a printer name in TextPRNNM and then pressing 基本更新 (Command10) can pass through this handler and discard the edit.

Folding the test into the existing condition is not enough. I want the current layout to be an early return, ahead of mayGiveUpTypingTo, so no prompt and no reload happen. A different layout keeps its prompt and its fallback of restoring the index and m_nm. The test should type "PDF" into TextPRNNM, press 基本更新, and assert that the stored header printer is "PDF" and that the grid edit survives.